Today two copies of the game can run at once on the same data folder. Both read and write the same settings, last score and ranking, so one can silently overwrite what the other saved. A second launch on a folder already in use should bring the running game's window to the front and quit. If the running game does not answer, it should say so and exit with an error. Separately, a save that runs into the process's file size limit should fail and report it rather than end the game.

Right now main asks ChooseDataFolder for the data folder, cuts it back to its parent with rfind('/') to get a data root, and hands that root to MainForm. MainForm and the dialogs then rebuild file paths from it with JoinProgramPath and pieces like "data\\score.dat" or "data\\score.kib". Each place repeats the naming, and nothing stops a second process from using the same folder. I want the player's files named once, as a value built from the folder with fields such as folder, ranking and lastScore. MainForm, ScoreBoardStart, the key settings dialog, the tool and the test harness's Window all take that value, and the about dialog takes its folder, so no one splices paths together any more.

The single-game guard is keyed on the data folder, not the program. A portable copy and an installed copy keep their files apart, so both may run. A second launch sends a "raise" request and exits 0 if it is answered. If it is not answered, it prints that the game is running but does not answer and returns 1. The check comes before SdlSound is built, so a second launch never opens the sound device. The first process connects the asked signal to raise() and activateWindow() on the form. I still need to check how a lock left by a crashed game is handled, so a stale one does not turn every later start into the "does not answer" case. The note about where settings are kept now compares the folder with JoinProgramPath(programFolder, "data") instead of the cut-down root.

SIGXFSZ is ignored in both the game and the tool, so an oversized write returns an error that the save path already reports. Tests should pin these down: a second instance exits 0 and the first receives the request, a silent holder gives 1, and a save under a file size limit reports failure instead of killing the process.